Quantity edits reach the goods pass only by writing into the rows of the parsed item list, and the pass then reads the list back. A requested count should instead go straight into the quantity pass, keyed by item kind and clamped the same way as elsewhere. That way the list stays a read-only view, and a kind the list does not hold is refused before anything changes.

Today the helper that builds the expected bytes in this test (editedDirectly) writes the quantity into save.itemList().ListAt(edits.goodsRow).y. It then calls ApplyItemCounts(), which rereads every row's y and clamps it. ApplyItemCounts now takes a span of KindCount pairs instead. Each pair holds a kind and a GoodsCount built with GoodsCount::clamp. Kinds left unnamed keep their current count. A kind that is out of range or missing from the list makes the call return 0. So in this helper I look up the kind with kindAt(goodsRow), clamp edits.quantity, and pass a single-element span. I don't mutate the list first.

The CLI fixture, the save fixture's setQuantity, the bench's changeKinds, and the editor's setGoodsQuantities all move the same way, and the old clampQuantity goes away. I still need to check other callers of clampQuantity or of the no-argument ApplyItemCounts. Tests should pin down two things. First, a quantity above the maximum or below zero lands clamped. Second, an unknown kind is refused and leaves the save untouched, while the last change for a repeated kind wins.